The function definitions in these Win32 shim sources do not follow one layout. Most put the opening brace on its own line, some squeeze a whole body onto one line, and a few statements run past the project's line width. I want the whole tree in one consistent format, with no change in behaviour, so that formatting stops showing up as noise in reviews.

Right now `localBlocks`, `LocalAlloc` and `LocalFree` in this file open their bodies on a new line. Braces inside those bodies, such as the `if` blocks, and the brace of the struct already attach to the line before. The ternary that picks `std::calloc` or `std::malloc` in `LocalAlloc` is one long line. Other sources do the same thing: `GetTickCount`, `Sleep`, `hasLineBreak` and `waitInBackground` are written as one-liners, and `CreateThread` wraps its parameters in a different place. The likely cause is that the formatter rules moved on, or these files were never run through them. I plan to reformat every affected file with the formatter, not edit by hand, so the result is reproducible and the next run leaves it unchanged.

Changing the rules to match the existing Allman-style function braces would also work. But it would leave the mixed one-liners as they are, and function braces would still differ from every other brace. The risk is small but real: reformatting must not change any token. I need to check that the `LMEM_ZEROINIT` ternary keeps its operands and the zero-byte fallback to 1, and that the lambda in `waitInBackground` still captures `this`. A clean build with all existing tests passing as before is the check. If the project has a format check, running it should report nothing afterwards.